When the test form opens for a body alone or for a new body with a test, nothing has keyboard focus, so typing goes nowhere until the user clicks. The form should open on the first control of its tab order, and Tab should run through it in order and back. The body-only form should also be centred on the main window at the size it actually opens with.

Today FormShow sets focus only when tag_ is 1, and then to eAlkalinity. Every other way of opening the form leaves focus unset. The body-only path also shrinks the form by kBodyOnlyShrink after Qt has already placed the window for its full height, so it ends up off-centre. I'll call adjustPosition(parentWidget()) after the setFixedSize so the window is placed for the height it opens with.

For focus, the body kind group leads the tab order. Focusing the group box itself is wrong, because Tab lands on the chosen radio button of a group. So I take RadioItemIndex of dbgrBody and focus that button from RadioButtonsOf. If no button is chosen, I fall back to eVolume. I use Qt::TabFocusReason so it behaves like tabbing in. This needs a declaration in the header.

A test should open both EditBodyOnly and EditNewBodyAndTest, wait until the window is exposed, and record the full Tab cycle starting from the focused widget. For the body-only form the cycle should end with the Save, Cancel and Help buttons. For the body-and-test form it should also run through the test fields and bShowRes.